Several sources no longer match what the project's code formatter produces, so a formatting check over the tree reports differences. In the Python binding's step send/receive code, the send-argument name table and a few long conditions are wrapped differently from the formatter's current output, and the same holds for some test and async-lane files. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real edits. The goal is for the tree to match the formatter's output exactly, with no change in behaviour, so that later diffs only show real changes.

The binding code works, but its layout does not match the formatter. `SEND_NAMES` is split over two lines with its entries padded into columns. In `env_step_send`, the `state_indices` conversion breaks in the middle of the `convert_array` argument list. The `obs_ring` shape check breaks its comparisons at odd points. In `env_step_recv_into`, the `extra_info` conversion also splits its arguments across two lines. Each of these is one way to fit under a column limit, but it is not the layout the formatter now picks, so the check flags the file.

The cause is layout drift, not logic. With the current settings, the formatter fits the whole name table on one line. It prefers to break after the `&&` and keep each `convert_array` call whole, and it packs the ring-shape comparisons more tightly. I will run the formatter over the files instead of re-wrapping them by hand. The configuration is the single source of truth, and copying its choices by hand would drift again. It also means the test file and the async-lane source get the same treatment in the same pass.

Every condition has to keep its exact meaning. The `has_mask` and `present(given[5])` conjunctions, the `ring.shape[0] < s[0]` bound and the `!=` checks on dimensions 1 to 3, the `has_extra` guard, and the `value_error` message text must all come through unchanged. Only whitespace and line breaks should move. The X-macro `TT_INFO_SPEC` and the `TT_GAME_VALUES` expansion in the `AsyncLanes` constructor need a look. The formatter cannot tell that a macro invocation forms a complete statement, and the constructor body around that expansion comes out with odd indentation: the opening brace loses the space before it and the following function is indented. That output should be reviewed rather than accepted blindly.

No behaviour changes, so no new test is needed. The existing binding tests and the vector-environment and async tests should still build and pass, which confirms that nothing but layout moved. A second formatter run over the tree should produce no further edits, and a formatting check in the build should then come back clean.